The program has no way to reach the canal longitudinal-profile calculation (渠道纵断面计算) from the main menu. The shell only knows about the per-table calculators. We want the menu's canal button to open that window and return to the menu when it is closed. A reach should be able to open its normal-depth calculation book. At start-up, an autosave left by a run that ended without saving should be offered back, so no work is lost.

Today the Shell owns the MainWindow and one lazily made CalculatorWindow per CalculatorTable, held in QPointers so a window deleted elsewhere reads as null. The canal window fits the same shape, but there is only one of it. So I add a single QPointer slot, filled on first opening, rather than a fake table entry. The menu hides while the canal window shows. Its closed signal brings the menu back, guarded in case the menu is already gone, and the destructor deletes the canal window too.

The shell also needs a public way to open it, so the script driver and tests can reach it without clicking. It needs an accessor that returns null before first use, and a start-up recovery entry. Recovery opens the canal window only when leftAutosaves() is non-empty. If the user takes nothing back and the session is unmodified, it hides the canal window again and shows the menu, as a normal start does.

A reach's book goes through a private slot. It finds the table aliased "normal-depth", opens it, types Q, b, m, i and n, computes and opens the report. If that table is missing it does nothing. The tests should pin down that close returns to the menu, that a declined recovery leaves the menu showing, and that a reach's book fills the right inputs.